When pylaxctl is given `--port COMn=PATH`, the mapping is registered globally for the whole process rather than belonging to the run's own options. Each run's COMn mappings should instead stay with that run's settings and be used only by the link that run opens. A link built without them should not pick up mappings left behind by other callers.

Today the `PortName` validator on `--port` calls the free function `ParsePortOverride(text)` to record a COMn=PATH mapping. It then rewrites the value to "COMn:". The link later resolves names through `ResolvePortName`. Both functions probably share one process-wide table, so any ModbusLink resolves COMn through whatever was parsed last. The fix is to give the validator a `PortMap&` and capture it by reference, so that `ports.Parse(text)` writes into `options.ports`. `DefineCommandLine` passes `options.ports` in. The capture is a reference, so `Options` has to outlive `app`'s parsing. It already does, since the option binds to `options` members.

Several other places need to change with it. `ModbusLink` takes an optional `const PortMap*`. Without a map, `OpenDevice` resolves through an empty `PortMap`. The windows' `ApplyPort` writes into `DefaultPortMap()`, which the default link uses. Whoever builds the pylaxctl link still needs checking, to make sure it passes `&options.ports`. Otherwise the mapping is parsed and then ignored.

Tests should pin down three things. `--port COM3=/dev/x` must leave "COM3:" as the port name and record the mapping in `options.ports`. A bad COMn=PATH must give "is not COMn=PATH". A link built with no map must not see the mapping.